Text that reads as Russian under none of the candidate code pages can still be reported as some other Cyrillic encoding. Random small-letter text should keep reading as Windows-1251, as it always did, so that meaningless input does not silently switch pages.

Right now mostRussian picks the page with the best score, then swaps Windows-1251 for MacCyrillic when smallLettersOfMacCyrillic holds. It returns the winner however poor its score is. With text that is not Russian, every page scores badly. Whichever page scores least badly wins anyway, so noise can flip the answer away from Windows-1251. Russian scores about -57 a byte and random letters about -98. So I add a per-byte floor of -75 that sits between them: if bestScore is below -75 times the sample size, the function returns Windows1251. The MacCyrillic branch has to stop returning early. It should set best to MacCyrillic and rescore it with CodePageGuess::score against tableOf(best), so that the floor applies to that result as well. I use a floor rather than a margin between pages, because the question is "Russian at all?", not "which page is closest".

The test must hold the line for text of no language. It builds 200 seeded texts of 200 to roughly 3200 bytes. The words are 2 to 10 bytes drawn from 0xE0–0xFF, with the first letter sometimes shifted down by 0x20 and with spaces or ".\r\n" between words. TextEncoding::detect must give Windows1251 for every one. The existing corpus test, which expects each piece to read in its own page, checks that real Russian still clears the floor.